In the results pane, double-clicking a word far along a very long line selects the right text ("far") and scrolls horizontally. But the highlight is not painted where the user clicked, so the view disagrees with the selection. Separately, accessibility clients can read a selection but cannot clear it. Both should behave like a normal text edit.

Today the test double-clicks at pane.PointOf({2, 3002}). It checks that SelectedText() is "far" and that the horizontal scroll bar has moved past 0. It never checks what is painted. Only the visible part of a long line is laid out, so the painted selection probably uses a different x origin than hit-testing does. That would make the highlight land somewhere other than the click point after scrolling. I'll check that paint and PointOf use the same offset for the laid-out window of the line. I'll also add a test that grabs the viewport and samples a pixel just inside the clicked word: the click x, and the click y plus half a line height minus one. That pixel should equal the palette's Highlight color.

On the accessibility side, the text interface already reports selection(0) as 9..14. It also needs removeSelection to clear the pane's selection, so that selectionCount() then returns 0. I'll wire removeSelection to the same clear path the widget uses. I'll test it right after the existing selection check, before the offsetAtPoint check, which should keep returning 11.